Once a database is attached, the Firebird client library puts back its own signal handlers. A SIGTERM or SIGINT sent after that is caught by the library and declined, so the program keeps running. A signal should end the program through its normal close path, so open screens get their own close and keep what was typed, and the exit code is 0.

Today the constructor installs our handlers, which write the signal number to the self-pipe read by the QSocketNotifier. It then calls EngineSignalShutdown::setDeclined(true), so the engine's own shutdown on a signal is refused. But the client library replaces our handlers when it attaches a database. After that, a signal reaches the library's handler, is declined, and nothing gets to our pipe. That is why the program does not end. Reinstalling our handlers after every attach would fight the library and miss attaches done elsewhere. Instead I want the declined path to hand the signal back to us. That probably means extending setDeclined to take a callback, which still needs a look in its own file.

The callback writes to the same pipe through writeSignalNumber, which already restores errno. The library does not say which signal it caught, so I report SIGTERM for both SIGTERM and SIGINT. A test should open a screen with its own closeEvent, raise SIGTERM after the main window shows, and check that the screen was closed and the exit code is 0.